The spectrogram's frequency axis now labels every fifth bin, so the test for wide labels no longer matches what is drawn. It should check a label that still exists, and confirm that a ten-character label starts at the strip's left edge instead of being cut off.

The test WideFrequencyLabelsStartAtTheStripsLeftEdge expects "22050.0 Hz" on bin 8 and "11025.0 Hz" on bin 4, both starting at column 0. Its comment says bin b is labelled on its middle row 10 b + 4, with the text's top at 82 - 10 b. Labels now go only on every fifth bin, so bins 4 and 8 get none, and those two checks would fail. The spacing between bins stays 2756.25 Hz, so bin 5 is the nearest labelled bin with a ten-character string, "13781.2 Hz" at one decimal, with its top at 82 - 50. I check that instead and reword the comment.

The old checks on the wide labels only tested where text is drawn, not where it isn't. For bin 5 I add the check the "0.0 Hz" case already has in reverse: the label must not appear at column -8, where centring on column 24 would put it. That pins the clamp to the left edge, not just the label being present. Bin 0 is still a multiple of five, so the checks that "0.0 Hz" stays centred at column 4 can stay as they are.